The host's program list and the preset strip disagree. Which programs the host sees, and what each one loads, depend on what the strip happens to be browsing, for example "All" or a User preset. A program's listed name can differ from the preset it loads. The "<" and ">" buttons do not reliably continue from the preset that is playing: after Init, after a host restore or program change, or when "All" holds two presets of one name, they can start from the wrong place. A program change and a restore landing in the same tick can show the wrong name.

What I want is this. The host's programs are always the Factory presets. Each program loads exactly the preset it is named after. Stepping always moves on from the preset that plays. The strip always shows whichever change came last.

Today the strip's timer works from names. It keeps a `currentName` string and compares it with the manager's current preset name. Separately, when `hostProgramChanged` is set, it takes `processor.currentProgramName`. Those are two independent branches. A restore and a program change within one tick therefore race, and the name shown is whichever branch ran last in code order, not whichever happened last. Comparing by name also cannot tell Factory's "Beta" from User's "Beta". As a result, a step or a re-show after a restore can land on the wrong entry of the "All" list.

The root cause is that the current preset has no identity beyond its name, and the program list is simply whatever list the manager currently shows. The other side of this work gives the manager a notion of the preset that plays as a name plus a file. The file is empty after Init, or after a restore that named some other preset. It also gives the manager a separate program list of Factory presets at any depth. I would rather fix it that way than keep patching name comparisons in the panel. Tagging texts like "Beta (User)" are only display, and relying on them would break again whenever the tags change. For the same reason, `showsNames` should also compare folders, since equal names in different folders are different lists.

In this test file I need tools to provoke each path. `stateNamed` builds a state block from a separate source processor with a given name and cutoff, the way a host would keep it, and `restore` feeds it to the processor under test. `reopen` makes a fresh instance over the tree as it stands, because the program count is fixed when an instance is made. `chooseProgram` mimics the JUCE VST 3 wrapper, which only calls `setCurrentProgram` when the program differs from the current one. A test that always called it directly would hide the case where the host re-selects the program already playing. `expectFourSteps` presses a button four times. After each press it checks that the file is the list's next or previous path, wrapping around, and starting from the first path for next or the last for previous when nothing plays. It also checks that the shown text is that item's text, and that four distinct presets were reached. I need `<functional>` for the tables of lambdas.

The program test should set up a mix that shows the edge cases. It needs a Factory subfolder, a User preset sharing a Factory name, extra User presets, and a preset in another category. Exactly four programs must result: program 0 plus three Factory presets. The test then holds that under every browsing state: Factory, User with a User preset loaded, another category, "All", and "All" with User's Beta chosen. Under each, every program's name must equal the loaded preset's name, its file and its cutoff. The strip must show that file's item text in whatever list is up. The name must also still hold when asked again after another tick.

The existing program-change test keeps program 0 as "Quelbar". After a rename it expects the current program to report the new name, and expects the later query to give back the listed "Second".

For restores, I will pin down four things. A restore followed by a program change in the same tick shows the program, and the reverse order shows the restore. "Init" survives a restore but not a program change. Stepping works from each starting mode: a category pick, an "All" pick among duplicates, Init, a restore of the same preset, a restore of another preset, and a program change. No dialog notice may appear along the way.